All of the program's secondary windows, the scheme editor among them, are built once at startup and stay alive until the main window closes. So the scheme editor carries state from one opening to the next. Today that only works because its show flag is reset by hand, and any field that is missed leaks into the next session. The scheme editor, like the other dialogs, should be a fresh object each time the user opens a module's scheme and should be gone once it closes. The GUI tests for it should keep passing and keep checking the same behaviour.

At startup, CreateWindows fills the OpenWindows bundle with a long-lived instance of every dialog: password, configuration, scheme editor, timing, port, signalling, label, input group, delay, network, inputs table, clock and F15 editor. MainWindow::OpenSchemeClick then reuses windows_.schemeEditor, sets its headings, clears SchemeShown and shows it modally. Per-session state such as SelectedInput, SelectedCell, MarkedRows, SelectedCount and the built cell pointers therefore lives on between openings. Only the one flag is explicitly reset.

I am going to make OpenSchemeClick build a local SchemeEditor on the stack with the main window as owner and parent, then show it modally. Once the function returns the editor is gone, so the SchemeShown reset has no purpose. A caption set from outside can no longer be stored on a persistent editor, so it has to be kept on the main window and applied to each new editor when it is non-empty. Code that needs the editor while it is open gets a pointer that is set just before showModal. I will need to check that nothing dereferences that pointer after the function returns. Resetting every field by hand on the shared instance is the other option, but that is the fragile approach I want to get rid of.

The tests reach the editor through h.W().schemeEditor far more than they should. Inside the OpenEditor callbacks they already have the editor as the parameter e, but they still read SelectedInput, SelectedCount, MarkedRows and SelectedCell through the harness's window bundle. I will switch all of those reads to e. For selection by mouse and Ctrl, Ctrl+A, right versus left click on an empty part of the scheme, and the label edit being committed by a scheme click, the assertions stay the same. Only the object they read from changes.

The riskier cases are tests that check the editor after OpenEditor has returned. In the delete test, the checks that the alarm cell is present unless the command is "sign" or k is 1 or 5, and that arrows1 and soundMarks are gone after "sign", currently run after the dialog has closed. In the alarm double-click test, the check that alarmCells[1] is still non-null, because the panel stays until rebuilt, also runs after close. With a local editor those reads would hit a destroyed object. So each of these checks moves into the callback, after the action and before ForgetEdits. The record-byte comparisons against lum stay outside, because they check device data and not the widget. Another file's geometry test needs the same change: all of its layout assertions move into an OpenEditor callback.

Some tests never open the editor through the main window. They call CloseClick with nothing built, or set SchemeBuilt to 0 and check the close question for each access level. These will build their own SchemeEditor from h.Main(), so CellCount and SchemeBuilt are set on that instance. Putting CellCount back to 0 at the end of the nothing-built test is probably no longer needed, but it does no harm.

With no consumers left for startup creation, CreateWindows and its block of includes can go, and RunProgram can just show the main window. The other dialogs presumably move to being created on demand in the same way, and each call site needs a look. The tests should show that every opening starts from a clean selection, that all widget checks happen while the editor is still alive, and that no test goes through the window bundle to reach the scheme editor.